When a model file loads but then cannot run on the input it is given, mattecut's one-line error on standard error drops most of the engine's reason. The engine often spreads its explanation over several lines, and only the first line survives. The part that says which input was refused and what size was expected gets cut. I want the engine's whole reason kept on that single error line, for both loading and running failures, with no line breaks or stray blanks. The error must still be exactly one line, and standard output must stay empty.

Today both `load_net` and `run_net` catch the engine's exception and pass `e.what()` through `first_line`. That helper cuts the text at the first newline. For a file that is missing or not a model at all, this is harmless, because the reason fits on one line. The engine's run-time shape errors are different. They read like "... for the following indices" and then, on a new line, "index: 1 Got: 3 Expected: 256". The useful part, the dimension and the size it wanted, is exactly what `first_line` throws away. A user who sees that message cannot tell what went wrong.

The tool's rule is that a failure prints one line to standard error, and the tests check this by counting newlines. So I can't just pass the raw text through. I also don't want to swap each '\n' for a space. The engine indents its continuation lines, so a plain swap would leave runs of blanks, and any '\r' or tab would still get through. Instead I'll replace `first_line` with a `one_line` function. It treats any run of space, tab, newline or carriage return as a single break, writes one space only when a non-blank character follows and something is already in the output, and so drops leading and trailing blanks. A null pointer still gives an empty string, as before. Both call sites switch to it, so load errors get the same folding.

For the test I need a model that loads cleanly but fails at run time. The face detector in the build's models directory takes a fixed 1x256x256x3 input. Copying it in as both selfie.onnx and isnet.onnx into a scratch directory gives exactly that, and the test first asserts the detector file exists. The person case should then fail with "cannot run model selfie.onnx: ". The subject case should fail with "cannot run model isnet.onnx at input size 320: ". Those prefixes come from the callers, so I still need to confirm they produce that exact text. The 320 probably comes from the `SMALL_ISNET` environment the test now starts from, with `TV_MODELS` overridden for each case. I'll check that this map sets the ISNet size I expect.

For these two new cases the test should check three things. The text after the prefix still contains "input". It also contains "Expected: 256", the part that sat on a later line before. And the newline count stays at exactly one. The existing missing and damaged cases keep their checks and get a flag saying no engine reason is expected.

The test's includes also change: `sources.h` goes and `person.h` comes in. That is probably where `PERSON` lives now. I'll confirm nothing else in the file still needs the old header.